The AS3 value array needs in-place editing: insert at an index, remove one element or a range, and reverse. Removing from the middle should not reallocate or hand memory back, since these arrays are edited constantly. Elements need to be released from the last one down, and the buffer's first allocation should be able to carry a memory statistic other than the default, so array storage can be accounted on its own.

ArrayBuf::Resize destroys dropped elements from index n upward. When the new size falls below half the capacity, it calls Reserve(n), which reallocates. Reserve's fresh allocation always goes out with a default AllocInfo, so every buffer is booked under the default statistic. For ValueArray::RemoveRange, I want to clear the removed slots to undefined, last first, and swap the tail down over them. That leaves undefined values past the new end, which have nothing to release. If I shrink through Resize, its half-capacity rule would reallocate. So I'm adding Truncate, which destroys from the end down to n and keeps the capacity. It also ignores an n at or past the size. Resize's shrink loop will walk downward too, so destruction order is the same everywhere. For statistics, I'm adding a StatId template parameter that defaults to Stat_Default_Mem, so existing instantiations keep their current statistic. It is set on AllocInfo only in the first-allocation branch; Realloc keeps whatever the block already has.

Tests should check that Truncate leaves GetCapacity unchanged and that an n past the size changes nothing. They should check that Resize destroys from the end and still gives memory back below half use. They should cover removing the whole array, which goes through Clear. They should check that InsertAt keeps order when v aliases an element of the same array. Finally, they should confirm that a non-default StatId reaches the first allocation.